Printing from the Gage R&R form has two problems. A large job, such as a summary running to hundreds of pages, freezes the form for seconds with no sign of progress and no way to stop it. Also, when "selected only" is checked but nothing is selected in the tree, the user still walks through the printer dialog before nothing useful happens. Printing should show how far it has got and be cancellable, with a cancelled job printing nothing at all. A missing selection should be reported before any printer dialog opens.

Right now cmdPrint_Click opens frmPrinter first and reads sheetChoice() only after the dialog is confirmed. So a selected-only print with an empty selectedKey still makes the user pick a printer, and then nothing sensible gets printed. I'll read the choice at the top. If selectedOnly is set and selectedKey is empty, I'll show a message ("Select a feature in the tree first.") through dialogs() and return before the printer dialog exists. The frmRR test should check that this case opens no printer dialog and records no printer action.

For the slow job, PrintStudySheets runs to completion with only an afterSheet hook. That hook calls processEvents and excludes user input, so there is nothing a user can press to stop it. A progress dialog needs a total, so I want StudySheetPages, which should count pages by running the same job against a counting target and return what PrintStudySheets would emit for the same copies, choice, study and limits. I'll compute limitTexts() once and pass the same value to both calls so the count and the real job agree.

The cancel path goes through PrinterSheetTarget. It gets a per-page callback that sets the progress value to page minus one and returns false once wasCanceled is true. The sheet printers probably check target.stopped(), as the summary loop now does per feature, so the job ends early. Per the intent, a stopped document should be dropped whole rather than half-printed, and that needs confirming in the target's finish().

I considered checking wasCanceled inside the afterSheet hook instead. But a single summary can be the 500-page case, so that hook fires far too rarely; the check has to happen per page.

The progress dialog is application-modal, has a 300 ms minimum duration so small jobs never flash it, and has autoClose turned off. Tests should pin down that the page count matches the actual pages and that stopping yields no document.